Several screen-level rendering test fixtures each carry their own copy of the same setup. One copy writes a PNG into the temporary bundle, either a single colour or one computed per pixel. Another copy is the Lua preamble that creates a scene with the 2D projection and runs it. The copies have already drifted apart. The shared test host should provide both, so that new visual tests don't paste them again.

Today the director test has a one-colour writeImage that reserves the buffer and writes through dir.write and writePng. The sprite test has a templated per-pixel writeImage with no reserve. The motion streak and particle tests skip both and build a four-by-four white vector inline. The sprite, streak and particle scripts each begin with the same five Lua lines: they set P to lib2d, get the director as d, call geDirector_setProjection(d, 0), create stage and run it. I'll move both helpers onto ScreenHostTest. The templated version takes a colour callable given (x, y) from the top left and fills the buffer row by row. The one-colour overload forwards to it with a constant lambda, and its default stays opaque white, matching what the director test has now. Because both live in one class, overload resolution picks between an Rgba and a callable without any ambiguity.

For the stage preamble I'll declare an extern kStageScript in the header and define it once in the fixture's source file. Each test then launches the preamble concatenated with its own script through std::string. A preamble string is lighter than a launch helper, and the director test keeps its own kDirectorScript. The sprite, streak and particle fixtures now need <string> instead of <vector> and PngWriter. The existing pixel assertions should pass unchanged, which shows the images and the scene setup are the same as before.